When the application quits while a round is still in progress, for example one waiting on a network reply, the model is destroyed underneath it, which risks a crash or corrupted state at exit. Shutdown should let work in progress end cleanly, or at least not tear it down mid-flight.

Right now, after app.exec() returns, main calls modell->setzePausiert(true) and then returns at once. The comment claims running rounds end before the model goes, but pausing probably only stops new steps. A round that is inside a step, or waiting on a network reply, still holds the model when the owning pointer destroys it as main returns. Its callbacks then hit a deleted object.

Instead, after pausing I run a bounded wait using a QDeadlineTimer of ten seconds. While modell->beschaeftigt() reports work, I call QCoreApplication::processEvents with a 100 ms slice, so that pending replies and queued signals can finish the current step. If the model is still busy when the deadline expires, I release the pointer and leak the model on purpose. The process is exiting anyway, and a leak is better than destruction under a live callback. An unbounded wait would risk hanging on quit when the network stalls, so I cap it. beschaeftigt() may need adding or checking in the model. It must turn false once a round has really settled, not just when it is paused. A test should cover both paths: a round that completes within the deadline, after which the model is destroyed normally, and a round that stays blocked, after which the process exits without a crash.